Date formatting still falls back silently on a process-wide regular font when no font is given, so a document can have its dates measured in the wrong font. Each document should measure dates in its own font, and callers that only want the text should not need a font at all.

Today `FormaterDate` defaults `largeurLimite` to the largest `int32_t` and `police` to `metriqueReguliere()`, the process-global font. Font loading is moving to a per-document set of fonts (`chargerPolices` now returns a `PolicesDocument`). Once that happens, any call that leaves out the font still measures with the global one. I want to make the font argument required, so forgetting it becomes a compile error instead of a silent mismeasurement. Many callers, like `dateCourte` and the event reading in the box texts, only use `.texte`. Forcing them to pass `INT32_MAX` and some font would be noise, and it would still drag a font into code that measures nothing. So I am adding a font-free `texteDate` for the text alone. Dropping `<limits>` then follows naturally.

Callers need updating: `dateCourte` and `lireEvenements` switch to `texteDate`, `lireEvenements` loses its police parameter, and the benchmark builds its own fixed-width font. The old test that swapped the global regular font has to be rewritten. It should check that the width follows the font passed in (20 against 40 for "1850"), that ".." appears only when the width goes over the limit in that font, and that `texteDate` always matches `FormaterDate`'s text under an unlimited width, across several date kinds and option sets.